Date format patterns written as "MM/dd/yyyy hh:mm:ss AM/PM" do not produce the hospital-style timestamp. Only the "ampm" spelling does. Users who write the slash form get different output. Both spellings should format the same way, so either can be used in templates.

In formatDate the pattern is lowercased into `lower`, and each known format is matched against it or against the original `p` by exact string comparison. The full date-and-time case only accepts "mm/dd/yyyy hh:mm:ss ampm" before handing off to toHospitalText(QDateTime(d, t)). A pattern spelled with "AM/PM" lowercases to "mm/dd/yyyy hh:mm:ss am/pm", which matches nothing there. It then falls through to whatever handling comes later in the function, probably a generic path that does not yield the hospital text.

The smallest fix is to accept the slash spelling as a second equal string in that same condition. I don't want to normalise "am/pm" to "ampm" across the whole pattern up front. That would also change how the shorter "hh:mm ampm"-style cases match, and those are outside this request. A test should pin down two things. The slash and no-slash spellings, in any letter case, should give the same output. The existing "ampm" pattern's output should stay unchanged.